The maze grid and the walker direction are plain 16-bit numbers today. A cell reads 0, 1 or 2 for free, carved or stencil, and the direction reads 0 to 4, so both code and tests are full of magic numbers. The main-window reset tests compare cells with 0 and 1, set a stencil by writing 2, and check the direction as one more integer in a vector. I want cells and directions to be named, typed values everywhere, these tests included, so that the assertions read the way the maze is described.

Right now the engine keeps private constants for the direction codes (kStuck, kLeft, kRight, kUp, kDown) and for the cell values (kFree, kCarved, kStencil). The grid is filled with those, but MazeState still exposes raw int16 values. The main-window reset test therefore checks each cell against 0 or 1 and counts free cells by comparing with 0. The finished-maze test marks a stencil with setCell(5, 5, 2). The direction gets checked by folding s.dir into a std::vector<int> next to x, y, px and py.

I'm making cells a Cell enum and directions a Direction enum that are visible outside the engine, and the engine pulls in their enumerators with `using enum`. After that, this test can't put s.dir in an int vector anymore. I'll keep the vector for the four coordinates and check s.dir separately against Direction::Stuck. That's better anyway, because a failure then says which value was wrong. The cell checks become comparisons with Cell::Free or Cell::Carved, the free-cell count compares with Cell::Free, and the stencil write uses Cell::Stencil. I'm only renaming values here, and the assertions stay the same: inner cells 1..n free, the border carved, count zero.

The walker decision table and the reset tests in the other suites need the same treatment. Their block values become Cell and their expected directions become Direction. Probably every other caller of setCell and every reader of s.cell or s.dir needs a look as well. Because scoped enums don't convert silently, the compiler will flag any that get missed.